Namespace-prefixed XPath queries in selectNodes and selectSingleNode can miss nodes that are in the namespace named in the selection-namespace declarations. This happens for namespace URIs the document now stores in a different internal form. A query should find every node whose namespaceURI matches the declared URI.

RegisterNamespaces walks the declaration string and passes each quoted URI straight to xmlXPathRegisterNs. The tree no longer always holds namespace names exactly as the user writes them. The loader rewrites declared URIs that need it into the tree's own form (NormaliseParsedHref). createNode and setAttribute store the HrefFromUri form. namespaceURI, getAttribute and namespaceDeclarations convert back with UriFromHref. XPath name tests probably compare the registered URI against ns->href as plain strings. So registering the user-visible URI fails to match whenever the two forms differ.

I could teach the XPath side to compare through UriFromHref, but that means hooking libxml's matching. Converting once at registration with HrefFromUri keeps one rule: everything written into libxml is in tree form. I assume URIs that need no rewriting pass through unchanged, but HrefFromUri still needs a look to confirm that. Tests should query by prefix for a URI that needs normalising, both in a loaded document and on a node made with createNode. They should also check that ordinary URIs still match as before.